The test that checks a very wide schedule header (half a million columns that name no input) fails when the build is slow rather than when the header is read slowly. It requires the whole run to finish under one second of wall-clock time. A sanitizer build or a loaded machine can miss that even when the reading is linear, so the test is flaky. It should still catch a return to quadratic reading, still check the single-line report and the written row, and pass in any build.

Today the test builds a header of current, length, volts followed by 499997 columns of "a", and a matching data row. It runs runScheduleText once and asserts the elapsed time is under 1.0 second. It then checks that err holds one line naming the first ten unknown columns and "499987 more", and that the output contains ",14 AWG,". That absolute second is what makes it brittle. A sanitizer build is roughly ten times slower than a release build, so a linear reader can miss the bound. A faster machine could also hide quadratic growth that a slow machine would catch.

The claim I actually care about is linearity, and a ratio tests that better than any fixed bound. I'll wrap the input building and the run in a lambda that takes the number of unknown columns. It hands back the written output and the error text and returns the seconds taken. Then I run it with 124997 columns and again with 499997, which is about four times as many. Linear work should take about four times as long and quadratic work about sixteen. I'll require the larger run to stay under 8 times the smaller plus 0.05 seconds. The factor of eight sits between the two outcomes. The small additive term absorbs noise when the quarter run is so fast that timer jitter dominates.

Inside the lambda I switch ASSERT_EQ to EXPECT_EQ, since a fatal assertion can't return a value from a lambda. The failure message should print both timings so a flaky run can be diagnosed. The err and out checks stay as they were but apply to the strings from the second, full-size run, because the second run overwrites the first. The expected message text does not change.